Waiting for a fresh key currently throws away everything queued before the wait. That breaks scripts, which send all their keys ahead of time: their first key should end the wait, not be discarded. Only keys a person types while work is still running should be dropped. The overview test must still show that such a key does not end the overview.

The overview test models "a key typed while the table is computed" by putting Key("early") in test_host.keys, between space and an empty poll. Once the wait keeps script keys, that queue means keys sent ahead. The "early" key would then end the overview, and the test would stop checking what it claims to. So I give the test host a second source, test_host.typed, where each key carries the poll it arrives at. I put "e" at test_host.polls + 1, which probably falls during the table computation after space. The script passed to run_main_loop becomes just space, an empty poll and k.

The check has to cover both queues. If test_host.keys and test_host.typed are both empty, the wait discarded "e" and then consumed the fresh k, instead of stopping on the early key. The tile_colours_ready check stays as it is. The other tests that relied on the old "discard everything" behaviour need the same split into script keys and timed typed keys.